Today every message box is one of two fixed kinds: an information icon with OK, or a question icon with Yes and No where Yes is the default. Some prompts need something else. Quitting the exam and trimming wrong questions after practice should default to No, so a stray Enter does no harm. The "continue as practice" prompt should show no icon. Existing callers must keep working unchanged.

The interface today has a single pure virtual `show(kind, text, title)`. The real implementation derives everything from the kind: Question gives Yes/No with Yes as default, and Information gives the information icon with OK. So no caller can pick the icon or the default button. I will replace the virtual with `open` taking a `Box` struct that has designated-initializer defaults. This is easier to extend than adding more positional parameters to `show`. I keep `show` as a non-virtual convenience that fills in the usual icon and leaves the default button at Yes, so old call sites behave exactly as before. The callers that need a No default or no icon switch to `open`. The real box also becomes a fixed dialog, centred on the window in use, so I am updating the header comment to match, including that closing the box answers No.

The fake now just records the whole `Box`, with `Shown` as an alias. That lets tests assert the icon and `defaultButton` as well as the text and title. A test should pin down that `show(Question, …)` produces the Question icon with a Yes default. It should also check that the exit-confirmation and wrong-question prompts request `Button::No`, and that the practice prompt requests `Icon::None`.